When "Send2Sensor" refuses to send, its hint only says that a value such as "Cal.Val Imp/L (1)" is not a value measured, calculated from measured values or typed here. The technician is not told why. The cause could be that the weight for that row was never typed, that the weight gave no volume, or that the impulse count was never measured. The same thin message appears for the frequency boxes. The refusal should name the input that is missing and the button or step that fixes it. This lets the technician finish the calibration without guessing.

Today HardwareTest_Command25_Click runs CalculateFlowRow for each of the two rows. It marks the CalImp box as a user value only when both the volume and impulse boxes are user values. A CalImp worked out from design placeholders still shows in the window, but sendCalibration refuses it. That refusal is one generic sentence built from the caption. The calculation step is the only place that knows which input was placeholder-based, and it throws that knowledge away.

I plan to record the reason on the box itself as a second dynamic property next to kUserValue, and to read it back through a static missingInput helper. During the calculation I collect the reasons per row. The volume can be missing because the weight was never typed. The weight can also be typed and still give no volume, which I tell apart by checking whether the weight box is a user value. The impulse count can be missing because ImpCnt was never measured or typed. I join the reasons with " and ", and the box is a user value only when the list is empty. So that the text never goes stale, setBox clears the reason every time it writes a box. A measured or typed value then carries no old reason. This means the reason must be set after setBox in the calculation, not before. The row number has to travel in RowBoxes so each message can say "(1)" or "(2)".

In sendCalibration I take three branches. If a reason is stored, I quote it and tell the technician to press "Calculate CalVals" again. If not, a frequency box (service 41 or 42) is told to hold the right StartPump button. A CalImp box that was never calculated is told to measure, type the weight and calculate. Services 39 and 41 map to "StartPump-Low" and the others to "StartPump-Hi". Tests should check three things: row 1 with no typed weight names that weight, both reasons are joined when both inputs are missing, and a later typed value clears the stored reason.